Today the gateway runs almost any SQL a client sends. Only transaction control is refused. A client can create or drop tables, change session settings, attach files, or leave temporary objects behind for the next request. One query can also run forever or return an answer too large to hold. Stopping the gateway does not cut short the statements that are running.

I want the gateway to accept only SELECT, INSERT, UPDATE and DELETE on the schema's tables, and to refuse anything else with a Spanish reason before it runs. No request should leave state for the next one. Each request needs a time limit and a cap on rows and bytes. Shutdown should cancel running work. With PostgreSQL, the gateway should log in as a role that can only read and write the schema's data, and setting up that schema should be a separate step.

Right now the header promises little about the client's SQL. The only fixed refusal is MENSAJE_TRANSACCION, which the SQLite authorizer raises for SQLITE_TRANSACTION and SQLITE_SAVEPOINT. AbrirPostgres connects with a conninfo and applies the schema itself, so the login role has to be able to create tables. NombreTablaValido checks only the identifier's shape, so next_nid would accept contadores_nid or any made-up name. Nothing bounds how long a request runs or how much it returns, and BaseDeDatos has no way to stop work in flight.

The rule I want is "the program's kind of SQL": SELECT, INSERT, UPDATE and DELETE on the tables in TablasDelEsquema, which I derive from the embedded schema in order and in lower case. Scanning the statement text for SQLite would be fragile, because the authorizer already sees every action while the statement compiles. So I extend Autorizar. It allows reads of schema tables and writes to all of them except contadores_nid and sqlite_*. It allows functions from a short list (now, the aggregates, the string and date helpers the program uses) and refuses everything else. It also records in hubo_dml whether it saw a SELECT, INSERT, UPDATE or DELETE, and a statement that compiled without one is refused with MENSAJE_SOLO_DML. Once PRAGMA and TEMP objects are refused, no state can carry over between SQLite requests. I also make the connection defensive. PostgreSQL has no authorizer, so I layer three checks. The first word must be one of the data words, or WITH, VALUES or TABLE. Each result's command tag must be SELECT, INSERT, UPDATE or DELETE, which covers a WITH that hides something else. Last, the role itself holds only those privileges. An owner of a table could alter or drop it whatever the grants say, so AbrirPostgres refuses a superuser and any role that owns, or is a member of the owner of, a schema table. After each request the connection runs DISCARD ALL and reapplies the session settings, and if that fails the connection is closed rather than reused.

Since the gateway role no longer owns anything, it cannot apply the schema. That becomes CrearEsquemaPostgres, run as the owner. It applies the schema idempotently and refuses with nothing changed when farms hold several models, which reuses CONSULTA_MODELOS_REPETIDOS. It also takes TEMP and CREATE away from PUBLIC and grants the gateway role CONNECT, USAGE and the four privileges. AbrirPostgres then only checks that the schema exists with its one-model-per-farm index.

For limits I add LimitesBase, with defaults of 200000 rows, 64 MiB of value-line bytes and 30 s per request. MedidaRespuesta counts as rows are read and raises at the first overrun, so an oversized answer is never built whole. It counts the encoded length plus one byte per value, matching what goes on the wire. The time limit cancels the statement. For PostgreSQL that means running statements asynchronously with a PGcancel per connection; for SQLite it means checking Cancelada against the deadline and a stop flag. Interrumpir sets that flag, cancels running statements and refuses new requests, answering with MENSAJE_DETENIENDO. Every limit answers "+error" and undoes the request. The gateway's own statements, such as the schema, the BEGIN/COMMIT of a batch and next_nid, run relaxed, outside these rules.

Other code has to follow. NombreTablaValido now also refuses contadores_nid and any non-schema name. The open functions take the limits, and the callers, including whatever creates the PostgreSQL role, probably need adjusting and a look.

Tests should pin the following. CREATE, DROP, PRAGMA, ATTACH and TEMP tables are each refused with MENSAJE_SOLO_DML and nothing changes. Writes to contadores_nid are refused. A disallowed function is refused. next_nid on contadores_nid or an unknown table is refused. An answer of maximo_filas + 1 rows fails and rolls back the batch. A slow statement gets MensajeTiempoAgotado. Interrumpir cancels a running request. AbrirPostgres refuses a superuser or table owner. CrearEsquemaPostgres leaves everything unchanged when duplicate models exist.